Python users of the GP binding have no way to turn on compact breeding. The engine's faster mode breeds the same programs as arrays of records. It should be readable and settable from Python, as `compact_breeding`, like the existing GP toggles such as fitness reuse, so scripts can get the speedup.

BindGP already exposes GP switches as pybind11 properties on the `gp` class. For example, reuse-fitness is a pair of lambdas that call `s.GP.SetReuseFitness` and the matching getter, with a docstring explaining the semantics. I follow that same pattern: a getter that calls `s.GP.CompactBreeding()`, a setter that calls `s.GP.SetCompactBreeding(v)`, and a docstring. I am assuming the C++ side already has these accessors; that needs checking, and if they are missing they have to be added there first.

The docstring needs to state the limit: the mode applies only while no breeding handler and no custom selection is set. Users will otherwise expect it to take effect everywhere. Whether that fallback is enforced in the engine still needs a look. A test should set the property to true and false and read it back. It should also check that a seeded run gives identical programs with the mode on and off, since the claim is "the same programs, bred faster".